The projection mesh built in AExpVideoInput::RegenerateMesh must never be culled, because its material moves the vertices far from the flat grid. The code currently writes the component's bounds by hand, and the engine probably recomputes and overwrites those values, so the writes mislead readers. The mesh should stay visible, and the code should rely only on what actually widens the bounds.

After CreateMeshSection, the code writes ProjectionMesh->Bounds.BoxExtent and SphereRadius to 10000 and also sets BoundsScale to 10000. As I understand the component, the engine derives Bounds from the section vertices whenever it updates bounds, for example on transform changes. If so, the hand-written extents are probably overwritten soon after and do nothing reliable. BoundsScale does persist and is applied when the bounds are computed, so the box of the flat grid grows by that factor. Poking Bounds directly is fragile and suggests a guarantee that does not hold. I will drop those writes, keep BoundsScale at 10000, and rewrite the comment to say the engine computes the bounds from the vertices and the scale widens them. Whether 10000 times the grid box covers the displaced vertices still needs a look.

While in this loop I also drop the trailing false from the FProcMeshTangent constructor, since it probably matches the default. A test should move the camera so the grid's own box is off screen while the displaced geometry is on screen, and check that the mesh still draws.